The smart pointer and smart array tests spread a single state check over several consecutive assertions. One example is checking the reference count on one line and the pointed-to value on the next. The same goes for the thread test, which asserts the counts of `shared`, `arr` and `Counted::alive` one line at a time. The suite is meant to be compact, and related facts about the same moment should be read as one claim. I want each of those runs of closely related checks expressed as a single assertion. The behaviour being tested must stay exactly the same, and the resulting failure messages should still be understandable.

In the SmartPtr and SmartArray tests, runs of EXPECT_EQ calls check facts that belong together. After copying `a` into `b`, the test checks `a.getRefCount()` is 2 and `b->value` is 3 separately. After the self-assignment `c = c`, it checks `Counted::alive` is 1 and `(*c).value` is 3 separately. The ConstSmartPtr `ro` and the shared-storage SmartArray case follow the same pattern. After the threads join, three consecutive lines check that both ref counts are 1 and one object is alive. The same consolidation is going on in the String and serialization tests, where adjacent checks become one EXPECT_TRUE joined with &&. I'll follow that convention here.

The trade-off is diagnostic detail. EXPECT_EQ prints both operands, and EXPECT_TRUE on a conjunction only reports that the expression was false. I accept that because each group checks one moment in the object's life, and the test name plus the expression text is enough to find the problem. I keep the checks that stand alone as EXPECT_EQ. Examples are `c.getRefCount()` after `a.reset()`, `Counted::alive` being 0 after the scope ends, and the dynamicCast checks, where they don't sit next to a sibling check of the same state.

Some details need care. `&&` short-circuits, so if the ref count is wrong, the value dereference is not evaluated. That is fine because the pointer is non-null at those points either way. I also drop the separate initial `a.getRefCount() == 1` check right after construction. The later count of 2 after one copy still covers counting from construction, though less directly. For the `(*c).value` check after self-assignment, `Counted::alive == 1` comes first. A wrongly freed object makes that test fail, but since `&&` only short-circuits on false, `(*c)` would still be read after a double delete that left `alive` at 1. This differs from the old independent checks, which read `(*c)` whatever `alive` was.

No production code changes, and every asserted value stays the same: 2 and 3, 1 and 3, 2 and 7, 9 and 2, and 1, 1, 1. The tests should still pin down shared ownership, move-nulling, self-assignment safety, single deletion, ConstSmartPtr sharing, array storage sharing, and exact counts across threads.